Shapefile layers read their .dbf with their own reader and their own size check, which differ from the dBASE reading the database engine uses for attached tables. The same file can therefore yield different types, nulls and text decoding depending on where it is opened. Layers should read attributes exactly as attached tables do. Damaged .shx indexes should also be rejected: one that lists far more records than the .shp can hold, or records that all point at the same bytes.

Right now this header declares `checkDbf` beside `checkShpShx`, and the dataset's `load` calls both. `checkDbf` hand-parses the 32-byte header and the field descriptors, then compares record counts against the file size. Separately, `loadTable` goes through shapelib and decides types on its own terms: N/F fields become Long only when the width is at most 9 with no decimals. Once the table is read through `platform/data`'s `DbaseTable`, that reader checks the .dbf itself, so I drop `checkDbf` and its `littleEndian16` helper rather than keep two checks that could disagree. The documentation should say where the .dbf is now checked.

`checkShpShx` still bounds each record's offset and length, but a .shx with many entries all pointing at one small record passes that test. I bound the count to (shpDeclared − 100)/12, because a record needs at least 12 bytes. I also sum 8 + length over every record and reject the file once the sum exceeds that room, so shared bytes count as damage. A test should pin down both new messages and confirm that a sound file still loads.